Every button on a MIDI desk yields a remote command except a conveyor slot button. That one yields an action with no command and only a slot number on the side. Anything that consumes desk actions needs a special path for it, and the fuzz harness checks its range separately from every other kind. A conveyor slot press should be an ordinary remote command that carries its slot number, like latch or automat. Releasing the button should still do nothing. Other remotes that cannot send this command must treat it as invalid.

Today `MidiMapper::Handle` builds every button action except the conveyor slot with its local `command` helper, which produces `MidiAction{RemoteCommand{kind, a, b}, 0}`. The second field is a conveyor slot number, used only by `ConveyorSlot`, which returns `MidiAction{std::nullopt, t.n}`. So `MidiAction` carries two shapes of result. The test for buttons reflects this: it asserts that the action for note 8 has no command and that `conveyorSlot` is 7. The fuzz target also has a separate branch that checks `conveyorSlot` is in range 1..20. That second field exists only for this one case.

I want to add a conveyor slot kind to `RemoteCommandKind`, with the slot in `a`, and drop the extra field from `MidiAction`. The `ConveyorSlot` case then becomes `command(RemoteCommandKind::ConveyorSlot, t.n)`, and the helper builds `MidiAction{RemoteCommand{kind, a, b}}`. I could keep the side field and teach each consumer about it, but one command type keeps the dispatch uniform and lets the fuzz model validate it in `Apply`, next to latch and automat.

A new enum value breaks every exhaustive switch over `RemoteCommandKind`. The OSC range check has no conveyor command, so its `InRange` should return false for it. The fuzz model should fail when `a` is outside 1..20, and its special branch goes away. Whatever runs remote commands on the console side, probably near the show runner and the conveyor effect, still needs a look so that it starts the slot from the command. The end-to-end MIDI test should press a conveyor slot through the real transport. Its header comment also lists a never-ending SysEx among the cases it covers. While I'm in the test file, some long initializer lists get reflowed, with no change in meaning.

In the unit test, the press on note 8 should be checked through `kindOf` as the conveyor slot kind, with `command->a` equal to 7. A release of that note (`press(8, 0)`) should yield nothing. That edge is worth pinning because the target now goes through the same command path as the toggles. The existing checks stay as they are: note 99 is unmapped, and a note on channel 2 is not acted on.